Tests and callers find the program's rewritable unit captions by raw control-name strings such as "Label1(13)" and "Label1(29)". They look them up in a map keyed by those strings. A typo or renumbered label only fails when the code runs. The batch-column test should name which caption it means, so its intent is readable and a wrong name cannot compile.

In this test, windowUnitInColumnUnit reads the length, weight and resistance captions through s.captions.at(...) with the literals "Label1(13)", "Label1(29)" and "Label1(28)". It then takes the text after the first space as the unit. The EveryFormerAndMaterialInOneUnitPerColumn test loops over the same three strings to collect the units it sees. Nothing ties those strings to what they mean except the label numbers. The form side is moving from the caption namespace of ControlId helpers to a Caption enum, with an indexed captions array and a FormState::caption accessor. A string-keyed at() would no longer compile, so this test has to follow.

I could write idOf(Caption::LengthUnit).str() to keep the string lookups. That would only hide the old map behind a new name. Asking the state directly with s.caption(form::Caption::LengthUnit), WeightUnit or ResistanceUnit is shorter and says which caption is meant. The unit lambda takes a form::Caption instead of a const char*. The mapping from unit strings to factors ("mm", "m", "mg", "g", "Ω") and the rule that the unit follows the first space both stay as they are. The test should still show that each column carries one unit across every former and material. The other callers move too: the batch cells and the press tests ask s.caption, the result column names take idOf(c).str(), and the main window sync indexes s.captions.